The keyboard test that walks every list panel (appointments, addresses, finances, tasks) through Ctrl+N, Ctrl+S, Escape and Delete describes each panel with a row of names, and each row spells out the table name even though it is the same as the panel name. That duplication makes the table wider and harder to read, and one clang-format row is already spread over six lines. A later edit could also change one name and not the other. I want each panel's table name to come from the panel name, so the test states each name once and stays short.

Today the anonymous struct behind `panels[]` in `NewSaveEscapeAndDeleteInEveryListPanel` has six QString fields: panel, table, editor, grid, box and slotRow. The table field is used only to call `app.count(...)` when the test checks the row count after Escape, after saving, after a cancelled Delete and after a confirmed Delete. For all four entries the table string matches the panel constant by name: `panel::Compromissos` with "Compromissos", `panel::Enderecos` with "Enderecos", and likewise for Financas and Tarefas. So the field carries nothing the panel does not already give, as long as the panel constants hold those same strings. I still need to check that in the place where the `panel::` constants are defined before relying on it.

The cost of keeping the field is mostly readability. The Financas entry is long enough that clang-format breaks it into one argument per line, while the others fit on one or two lines, so the table looks uneven. Duplicated names also leave room for drift. If someone adds a panel and mistypes the table string, the count checks would query the wrong table and fail for a reason that has nothing to do with the keys under test.

I'll drop the table field and pass `p.panel` to `app.count`. I'll add a short comment above the struct saying each panel is named after its table, so a reader knows the reuse is on purpose. Another option is to build a panel-to-table map in the test or in the support code. That adds indirection for four entries that all follow the same rule, so it is not worth it here. If a future panel breaks the rule, the table field can come back for that case.

The edge to watch is `slotRow`. It is set only for appointments ("14:00") and is empty elsewhere, and the Hora check still queries Compromissos by a literal string. Neither depends on the removed field, so that part of the loop keeps its current behaviour. `SCOPED_TRACE(p.panel.toStdString())` also keeps working because panel stays in the struct. The final check, that each panel asked twice, does not touch the table name either.

This is purely a test refactor, so the test itself pins the behaviour down. Each panel should still show zero rows after Escape, one row after Ctrl+S, still one after an unconfirmed Delete, and zero after a confirmed one. If any panel constant turns out not to equal its table name, these count assertions will fail at once under the panel's trace, and that failure is the signal to revisit the assumption.